Document windows whose line table is in NAVIGATION mode keep every line in memory until the whole document is saved. They should instead write each line to the line file as the user leaves it. The first item of WRITELINS$ should run over the line before it is written. A line that the second item refuses should be taken out of the file and the grid again. Deleting a line should renumber the stored lines after it, and the final save must not move stock twice. Separately, a read-only document still lets the user tab into its header fields and lines. Only the key should take input there.

Today the read-only part of `TheNextNumberOfTheSeriesAndAReadOnlyDocument` tabs twice and lands on `kArticle`. It tabs on, types "9" into a line, presses F8, and then uses Ctrl+End twice to get back to `kSeries`. So a document opened as "Read Only/Print Disabled" still lets the cursor into its lines and lets keystrokes reach them. The test never says this is wrong. It only checks afterwards that the stored line and the stock are unchanged. I want the window to treat such a document as display-only. The window hooks gain a read-only callback that reports `kDocReadOnly`, and the test should pin that behaviour down. The cursor starts on `kSeries`, and `kDate`, `kCustomer` and `kNotesField` are disabled widgets. Four tabs keep it on series or number, with no row of grid 1 being edited. F9 and F8 leave `Lines()` at 1. After F10 and Ctrl+End it is back on `kSeries`.

The larger need is NAVIGATION mode. Writing the whole document on every row change would be the obvious route through the existing save path. But it would revert and reapply the relational updates of every line each time, and it could not refuse a single line. So I store one line at a time with `DocumentLineStore`. It rewrites the stored line with that number, reverting and reapplying its updates, or inserts it if there is none. It runs the WRITELINS$ expression first. If the keep condition fails, it deletes the line again and returns `kBadUserData`. The window then drops the row and calls `RewriteLines`, because every stored number after it has shifted. Deleting a line with F8 goes through the same renumbering. At save time the stored document is replaced, so stock already applied per line is reverted before it is written again, not added a second time.

The test harness needs work because it now reads the disk while the window is running. `OnDisk` opens the set named by the file number and then issues RESTORE. If the window already has that file open, this would probably disturb the window's position and record. So when `DataFileIsOpen` reports the file open, I read it in place instead. I copy both record buffers, save the file state, find the key and fetch the fields. Then I restore the state and copy the buffers back. `LinesOnDisk` and `Stock` probably go through `OnDisk`, which is what makes mid-run checks possible.

For the new test I avoid a new fixture. I read TYALB.PPN and replace `MODE$="DOCUMENT"` with NAVIGATION plus `WRITELINS$="WRITTEN=WRITTEN+1,QTY{12}<=50"`. I assert that the original text is present first, so a changed fixture fails loudly. `WRITTEN` is set to 0 beforehand, and it must not read 0 at the end, which shows that item 1 really ran.

The test should cover these points. A line of 2 × A00001 is on disk as soon as it is left, and stock drops to 38. A line of 60 × A00002 is refused. The disk keeps only the first line, A00002's stock stays at 100, and the grid shows two rows. Two further lines appear on disk in order. Going up three rows and deleting the first line leaves the other two on disk, renumbered, and A00001's stock rises to 39. Ctrl+End twice saves and comes back to `kSeries`.

After the run, several things should hold. The header carries customer C00001 with total 32.73. The lines are unchanged by the save. Stocks are 39 and 95. No message boxes were recorded. That last check also confirms that a refused line is handled quietly, not shown as a storage warning.